The game cannot run from a normal system install. It expects its pictures, sound and font in a folder beside the executable and keeps its settings there too, which fails when the program sits in a read-only system directory and its data lives in a shared data folder. A portable copy with its files beside it should keep working as it does now. An installed copy should load its resources from wherever they were installed, whatever the working directory. When a resource is missing, the error should name the full path that was tried.

Right now `Initialise` loads every image, the explosion sound and the Arial Bold font through literal relative paths such as "res/back1.jpg". That only works because the entry point first changes into the executable's directory, so "res/" resolves beside the binary. The same directory change is also what makes config.ini land beside the executable. Resources and settings are tied to one working directory, and for an installed game those two places cannot be the same.

The entry point is being reworked so the working directory becomes the per-user settings directory, with resources found separately from the executable's location. Once that happens, the relative "res/" paths here would point inside the settings directory and find nothing. So the resource location has to reach `Initialise` explicitly, without relying on the working directory. One option is to chdir into the resource directory while loading and then chdir back. That is fragile, and it hides a global side effect inside start-up. Another is to leave the paths alone and make every install copy res/ into the user's directory, but that duplicates shipped files. Passing a directory string keeps the working directory fully owned by settings, and resources become plain absolute or caller-chosen paths.

I am adding a `resDir` parameter to `Initialise` after `requireResources`. In the header it defaults to "res", so callers that relied on the old behaviour, and the existing tests, still load from "res/...". A small lambda, `res`, joins `resDir`, a slash and the file name. It captures `resDir` by reference, which is fine because it is only used within the call. Every load goes through it. The `requireResources` table keeps only bare file names. The error message builds the path with the same `res(file)`, so the reported path always matches what was attempted. With the default "res", the message text is the same as before: "Missing or unreadable resource file: res/back1.jpg". `StartUp` now takes `resDir` and has to pass `true` for `requireResources` explicitly, because the new argument comes after it.

On edge cases: the caller may have no resource directory to offer. The entry point handles that by falling back to the executable's directory plus "/res", so `Initialise` never receives an empty string. If it did, `res` would produce "/back1.jpg", which is why I keep that decision in the caller. A trailing slash on `resDir` would give a doubled slash, which path lookup tolerates. A directory name with non-ASCII characters arrives already encoded by the caller through `QFile::encodeName`, so I pass it through unchanged.

Beyond this function, the header declaration and its comment need updating to describe the new parameter. The entry point has to compute and pass the resource directory. The path helpers that decide between a portable and an installed layout are new, and they need their own tests. Anything else that opens files under "res/" by a literal path probably needs the same treatment and still needs a look. Files the game writes stay relative and follow the working directory.

For tests, the existing `MissingResourceIsNamed` case should keep passing unchanged through the default, which pins the compatibility of the error text. The directory-selection test should cover four situations: a portable layout with res/ beside the executable, an installed layout reading from share/blastgrid/res, a relative XDG_CONFIG_HOME falling back to ~/.config, and no usable location at all. A further useful check would call `Initialise` with a custom, non-existent `resDir` and confirm that the error names that directory in full.